When carved files are saved, each category folder is made with a bare mkdir whose result is ignored. If the folder cannot be made, or something other than a real folder already sits at that name, files still go to that path. Carved-file saving should treat category folders the same way folder saving already does. A category folder that is not a real folder should make its files fail with a clear reason.

The folder saver has its own file-local `makeFolder`. It calls `mkdir`, and on `EEXIST` it reuses the entry only if `lstat` reports a real directory. It also hands back the errno. The carved-file writer does none of this. It calls `::mkdir` on each category folder, ignores the result, and then calls `HostFile::create` inside that folder anyway. Rather than copy the helper a second time, I'll move it into the shared host I/O unit as `hostio::makeFolder`, declared next to `create`. The folder saver then calls it for both the output folder and each subfolder, and its behaviour does not change.

In the carved writer, the plain pair per category becomes a small struct with the folder's path, its taken names, and the error from making it. Every file in a failed category is then marked "failed" with "cannot create: …" and `HostFile::create` is never called. One edge case: the reuse branch can return false with `errno` still at `EEXIST`. I'll also guard against a zero error by falling back to `ENOTDIR`, so the reason is never empty. Tests should cover a category name that already exists as a symlink or a regular file. The expected result is that every file in it fails and nothing is written through the link, while other categories still save.